The simulated-board tests are heavier than the behaviour they check. Nearly every test spends three or four lines building a rotator physics settings object just to set a starting azimuth and elevation. The potentiometer calibration check uses a separate parameterized fixture, a case struct and an instantiation block for only six rows. The other rotator test files are being trimmed in the same way. I want this file shorter and easier to read, with the same behaviour covered and the same expected counts. A failing calibration row must still say which channel and angle it was.

Most tests in this file start by declaring a RotatorPhysics::Settings, setting startAzimuth and sometimes startElevation, and passing it to the SimulatedBoard constructor. The only thing that differs between tests is the two angles. The noise test is the one exception: it also sets noiseCounts. The potentiometer check goes further. It uses a CountCase struct, a PotentiometerCounts class derived from TestWithParam, a TEST_P body that picks a settings field through a conditional lvalue, and an INSTANTIATE_TEST_SUITE_P listing six CountCase values. That is a lot of structure for one table.

I'll add one small helper in the anonymous namespace, StartingAt(azimuth, elevation). It returns settings with both start angles filled in. The relay test, the end-stop test and the noise test then build their boards from it. The noise test keeps a local copy so it can still set noiseCounts before constructing the board. I could give SimulatedBoard a convenience constructor that takes the angles, but that would change production code to serve tests, so a local helper is the better fit. A fixture class would also work, but these tests don't share any state beyond the clock, so it adds nothing.

For the calibration table, I'll turn it into a plain TEST with a local Row struct and an array holding the same six rows. The loop builds a fresh FakeClock and board for each row. Channel 0 sets the azimuth and anything else sets the elevation, the same split the old conditional made. The drawback is that the per-case test names go away and one failure no longer isolates a row. So the expectation streams the channel and angle into its failure message, and a bad row stays identifiable. The note about the clamped elevation row, where the pot is beyond 5 V and held at 1023, stays next to that row.

There is a subtle edge here. Before, the end-stop test, the noise test and the calibration rows left the untouched axis at whatever default Settings carries. Now StartingAt passes an explicit 0 for it. I still need to check that the default start elevation and azimuth really are 0. Otherwise, for example, the azimuth calibration rows could start reading a different elevation than before. That should not affect the azimuth channel's count, but the default is worth confirming. The expected counts themselves stay exactly as they were, including 512 at 180 degrees azimuth and 256 at 45 degrees elevation.

Nothing outside this file needs to change, because the helper is local. The tests should still pin down the same things: that relays move the axes at their speeds in virtual time, that the end stop holds the azimuth at 360, that each row of the default potentiometer calibration produces its count, that other ports and bits are refused, and that noise stays near the true count. After the rewrite I'll build and run the suite, and check that the test count drops only because the six parameterized instances become one test.